The word "spec" is overloaded in the codebase. The prompt code uses it for the PROMPT format string, in the interpreter, in the prompt expansion declaration and definition, and in the prompt test. It also appears in the type name for touch zones. A reader cannot tell a prompt format string from a zone description. The prompt string should be called what it is, a format. Behaviour must stay exactly the same.

Interpreter::prompt reads PROMPT from the environment, falling back to kDefaultPrompt, and keeps it in a local named spec. It passes that local to the anonymous-namespace helper mentions, which scans for a '$' followed by a given letter in either case. It also passes it to expandPrompt. The same name is used for the parameter of expandPrompt in its header and its definition, and for the field in the prompt test's case table. Elsewhere, touch zones use a type called ZoneSpec, so "spec" means two unrelated things. I am renaming the prompt side to format everywhere it appears: the local, the mentions parameter, the expandPrompt parameter in both the declaration and the definition, and the test struct's field along with its use in the failure message.

This is purely a rename. The loop bounds in mentions (i + 1 < size) and expandPrompt's early break on a trailing '$' stay untouched. So does the rule that date, time and version are only fetched when their code appears. The zone type is being renamed to TouchZone across the artwork files at the same time, and those references need updating so nothing still names ZoneSpec. No new test is needed. The existing Prompt.EveryCodeShowsItsText cases, including the unknown code and lone '$', should still pass unchanged.